The delete test fixtures depend on POSIX-only headers and calls such as `lstat`, `chmod`, `fork`/`setuid`, and bind mounts. This stops the test suite from building on non-POSIX hosts. The tests should compile portably while still checking the same behaviour, including whether dangling links exist.

Today the fixture's `Exists` fills a `struct stat` through `lstat` on the host path and treats a zero return as "exists". Because it is `lstat`, a symlink counts as present even when its target is missing, and the tests that create links through `std::filesystem::create_symlink` rely on that. The only reason the header pulls in `sys/stat.h` and `unistd.h` is this one check. I want `std::filesystem::symlink_status` with an `error_code` overload, which does not follow the link and does not throw. It reports `file_type::not_found` when nothing is there, so comparing against that keeps the lstat semantics. `std::filesystem::exists` would follow links and would break the dangling-link cases.

The sibling three-drive fixture gets the same rewrite. The chmod, root-check, privilege-drop and mount calls spread across the test files move behind shared host helpers. A test should confirm that `Exists` is still true for a dangling symlink and false after removal.